The controls and flashes outputs each open their CSV file or standard output with the same four steps copied by hand: naming, beginning, opening the stream and writing the header. I want that sequence to live in one place, so the two stay consistent and any later CSV output gets it right.

Today both `output_open` overloads, for `ControlsOutput` and `FlashesOutput`, do the same four things. They set `name` from `output_name(path)`, call `output_begin` with `OutputShape::file_or_stdout`, call `stream_open`, and `fputs` the header. A header that fails to write goes through `write_failure` with `is_stdout`, the name and `errno`. The only difference is that flashes also starts its flash check, and that step does not depend on the others. I'll add a shared CSV opener beside `stream_open` in the stream helpers and declare it in the header. It takes the path, the header text and pointers to the name, target and stream, and both callers become one-line calls. Passing out-pointers instead of a base struct keeps the two output types unchanged.

Flashes now sets `check` before `name`. That order should be harmless, but I'll confirm it. The name still has to be set first so that failure messages can use it. A test should pin the header text and the message reported when a header write fails.